The Firebird engine's message type codes (VARYING, TEXT, DOUBLE, BLOB, DATE, TIME, TIMESTAMP, INT64, BOOLEAN and so on) and the OCTETS character set code are written out separately in each source file that needs them. The parameter message builder keeps its own copy, the row reader keeps another, and column type mapping is also repeated in the connection's table-column lookup. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. Each code should be defined once, with every file using that one definition, and parameter binding should behave exactly as it does today.

In the parameter message builder, an anonymous namespace holds a private list of engine codes: kVarying 448, kText 452, kDouble 480, kTimestamp 510, kBlob 520, kTime 560, kDate 570, kInt64 580, kBoolean 32764, and the character sets kOctets 1 and kWin1252 53. The constructor reads the described type of each marker, masks off the nullable bit, and decides whether the marker expects text. It then calls setType on the builder with a code chosen from the value's kind. Later, when it fills the buffer, it compares against kBoolean again to decide whether an Int goes out as one byte or as an ISC_INT64.

The row reader has the same numbers in its own anonymous namespace. It puts them inside a nested fbtype namespace because the engine's headers define names such as SQL_DOUBLE that clash with the ODBC names. The row reader also has types this file never uses (kFloat, kLong, kShort, kDFloat) and its own kOctets. The type-mapping logic is repeated as well. The switch that turns an engine type into an ODBC sqlType, typeName and columnSize lives in the row reader, and something very close to it lives in the connection's TableColumns. Two lists of the same constants is how one of them ends up wrong.

I will move the codes into one shared header and include it here. I will reference the codes as fbtype::kVarying, fbtype::kBoolean and so on, not bring them in unqualified. That matches the row reader's existing spelling, keeps the engine codes clearly apart from the ODBC names, and the two files will then read the same way. kOctets and kWin1252 are still used unqualified in this file, for the OCTETS check and the setCharSet call. So the shared header probably has to provide them at fbdrv scope, outside fbtype, and I need to confirm that it does. kMaxVarying stays local, because only the parameter builder uses it to decide when a value becomes a blob.

The other pieces move with this. The row reader drops its copy and includes the header. The connection includes it too, since its column lookup needs the same codes and its mapping is shrinking at the same time. The comment in the common engine include currently says the codes are spelled out in FbRowReader, so it has to point at the new header instead. Unrelated work is happening in the connection: Execute, Prepare and ExecutePrepared are being folded into a shared transaction wrapper. That does not affect this file.

The main risk is a wrong number. Every code must keep its current value exactly, especially BOOLEAN 32764 and BLOB 520, and the masking with ~1u must stay where it is. A second risk is a name clash: a shared header at fbdrv scope must not define a name that collides with something else now visible in these files.

Tests should check that parameter binding is unchanged:
- an Int bound to a BOOLEAN column arrives as a boolean, and to any other column as a 64-bit integer;
- doubles, dates, times and timestamps round-trip;
- short text goes as VARYING in WIN1252;
- binary data, or text bound to an OCTETS column, goes as OCTETS;
- a value long enough that Long reports it goes as a blob, with the text subtype only when it is not bytes.

Reading those values back through the row reader also shows that both sides agree on the codes.